The paths to the high-score and settings files, and the flag that records whether the player has already been told that settings could not be kept, are separate free-standing globals. Each is defined in its own source file, alongside other loose globals such as the options, the game state and the paused flag. The startup code, the tests and the file code all reach into these scattered names. I want this per-process state held in one shared place that every part of the program uses. Behaviour, messages and file handling must not change.

Right now the high-score file code defines `highScorePath` at file scope, initialised to `HighScoreFileName`. It uses that global in four places: reading the file with `ReadWholeFile`, writing it through `ReplaceFileAtomically`, checking `ReplaceRefusal` before the player is asked for a name, and filling in the text of the "score not recorded" message. The settings code works the same way with `settingsPath` and `settingsLossTold`. It also assigns the global `options` directly. Startup overwrites both paths once the data directory and the settings location are known. The cause is simply that each module owns a piece of shared state, so nothing ties the pieces together.

I'm moving these into the shared core state object. Every user then goes through `coreState`, and this file includes the core state header in place of defining the global. I could have kept the globals and just declared them in one header. But the settings code and the startup code are also to refer to `coreState.options`, `coreState.game` and `coreState.pausedFlag`, so routing the paths the same way keeps one rule everywhere. One thing needs care. The default the global used to get, `HighScoreFileName`, must now be the default of the member itself. Otherwise any code or test that runs before startup assigns the path would see an empty string. I still need to confirm that the core state definition sets it. The same goes for `SettingsFileName` and for `settingsLossTold` starting out false.

Every caller has to change together: startup assigns `coreState.settingsPath` and `coreState.highScorePath`, and the score-file tests read and write through `coreState.highScorePath`. Those tests should still prove the same things. The first win creates the file with placeholders. A full table takes a qualifying score and leaves the rest alone. A corrupt file or an oversized file is replaced by the next entry. The not-recorded message names the current path. The settings warning should appear only once per run, which the flag guards.